Today the page builder lays out every column of a tab by itself. A tab cannot place some of its columns in its own layout, and it cannot give a code field its own search dialog; every field's search is a stub that returns nothing. Tabs need to arrange chosen columns themselves and wire up look-ups. Controls they place must still be found by column name, so save and enabling rules keep working.

At present, fill(page, tabCaption) walks every non-key column of the tab and builds its editor with editorFor. Each code field gets onSearch set to a lambda returning an empty QVariant, with a comment saying the search comes with its tab, but nothing in the builder lets a tab reach that field. controls_ only learns about controls the builder made itself. I'll give fill an optional set of column names to skip. It needs to apply both when counting loose columns for the two-column split and in the main loop, or the split comes out wrong.

I'll also add a public createControl that builds one column's editor through editorFor and registers it, plus its label, in controls_ and labels_, and sets the label's buddy. A code field has already registered its code edit, so createControl must not overwrite that entry. addControl lets a hand-made widget stand for a column. A std::function hook, onLookupField, replaces the stub so each tab supplies its own search. shownColumn maps a DayFraction column to its hour-text column and falls back to the name when there is none. Tests should check that skipped columns are absent from the page, that the loose count ignores them, and that controlOf resolves created and added controls case-insensitively.